The async API's ManagedResources call always fails with a "not built" error, so clients cannot fetch a snapshot of the drives, groups, virtual drives and consistency-check state the server manages. It should return that snapshot with OK status, so tools can see what the server holds.

Today VornaAsyncAPIService::ManagedResources ignores its response argument and finishes the default reactor with RequestNotBuilt("ManagedResources"). The comment says the service object builds no snapshot yet. That is the whole cause: nothing fills the reply. The core VornaService is the natural owner of the state and its mutex, so I give it a ManagedResources(info) method. It reads under the lock, never fails and has no readiness gate. The handler just forwards to it and finishes with OK. I am not rebuilding the picture inside the API layer. If service_ is null, I still return OK with an empty reply. I don't invent an error for a call that only reads. With RequestNotBuilt gone, the handler_frame.h include probably isn't needed here, and vorna_service.h replaces it.

A test should claim one NVMe drive through the public API, then call ManagedResources. It should check that the drive's uuid matches the reply and that the guid is the NQN. Group and background-job fields should sit at their defaults: uuid 0, id -1, max rebuild position. There should be no groups, virtual drives or other objects. cc_info should hold one non-running task.